The floating draw button always comes with the main window, so a teacher projecting slides has to minimise that window on every launch. There should be a way, from the button's menu, to have the program start next time with only the button on screen, and to open the main window when it is wanted. With the main window hidden, hiding the button or quitting must not leave the program running invisibly or ask its closing questions out of sight. The card should also roll through passing names before it settles on the press when the reveal animation is on. A click on the card or the button should stop the roll at once.

Today FloatingControl turns the button on at startup only when records::ReadFloatingChoice(FloatingChoice::Button) says it was on at the end of the last run. The main window is always the starting point. The button's menu offers 显示主窗口, 隐藏悬浮按钮 and 退出. The first of these runs showNormal/raise/activateWindow inline. The other two only uncheck the toggle or emit quitRequested, and that is wired to the main window's close. The card shows the press text in one step through card_->showText.

For the start mode I add a new stored choice, FloatingChoice::ButtonOnly, with its key in the choice map, and a free function StartsWithButtonOnly that reads it. The main window's startup code can then ask this before deciding whether to show itself; that call site probably lives outside this file and needs a look. In the constructor I check the toggle on the next event-loop turn when either the Button choice or this one is set. This means a user who hid the button but chose button-only still gets it. The menu gets a checkable 启动时只显示悬浮按钮 action that writes the choice on toggle. I keep it as a menu entry on the button rather than a setting in the main window, because the button is where this mode is lived in.

Hiding everything is the edge case that matters. If the main window is not visible and the user picks 隐藏悬浮按钮, nothing of the program remains. So in that case I bring the main window back first. For 退出, the main window's close may ask questions before quitting, and those should appear over a visible window. So I show it first there too. Both paths, plus 显示主窗口, share a small showMain helper instead of three copies of the same three calls.

For the roll, I give the control a RevealRun member, roll_. showPress gains a QStringList of passing texts, defaulting to empty so existing callers still compile. It starts roll_ with the list's size, a step that calls card_->showRolling, and a finish that calls showText. Three situations must stop the roll cleanly: a button press during the roll, a card click, and undo or hiding. A press while rolling only skips the roll, so a double click does not draw twice. A card click during the roll skips it and otherwise hides the card. Undo and hiding the button skip first, so a leftover step cannot put the card back after it was hidden. I assume skip() runs the finish step; whether skip on an idle run is harmless is for RevealRun to answer.

Messages from a press that the button asked for should not take keyboard focus away from the slides. I add messageParent, which returns the button when it is visible and the main window otherwise. The main window's press code then uses it as the parent for its warnings and the undo note.

Tests should pin down the following. Setting the choice and hiding the button still gives a next run that shows the button with the main window hidden. 显示主窗口 brings the window up. Hiding the button while the window is hidden shows the window again. Clearing the choice sticks. Messages from a button press are parented to the button, and a press from the main window keeps the main window as parent. With reveal on, clicking the card or the button ends the roll on the real press and draws nothing more, and left alone the roll ends on the press too.